A record set is read lazily in batches. If every row read so far is deleted and the reader then asks for more, the next rows are not read correctly. Reading should carry on with the row after the last one read, even though that row no longer exists. Scripts that delete as they scan depend on getting every remaining row.

The record set fetches rows in batches, and once fetchMore() tops it up, fetchedCount() reports 256. When I then call moveFirst() and deleteCurrent() 256 times, the buffer is empty. The next fetch probably takes its position from a row still held in the buffer, such as the last fetched key or an offset based on the buffer's size. With no row left, that anchor is gone, so the fetch either stops, starts over from the first row, or skips rows. The right way is to keep the position of the last row read as separate state, kept apart from the buffer's contents, so that deleting a row never moves it. Using an offset taken from the buffer's size is wrong here, because deleting rows from the table also changes where rows sit in the table.

The test inserts 300 rows whose Khodroid runs from 1000001 to 1000300. It reads the first 256, deletes all of them, and then walks the set again. It must find exactly 44 distinct plates, and 1000300 must be among them. That pins down that no deleted row comes back, that nothing is skipped, and that reading reaches the end of the table. The existing test for deleting the last row should keep passing.